Three GUI test fixtures (SettingsWindow, LanguageWindow and NetWindow) each give every test its own settings folder. Each one does this with the same hand-written steps. It creates a temporary directory, saves XDG_CONFIG_HOME, points it at that directory in SetUp, and restores it in TearDown. The copies can drift apart, and any new window test has to copy them again and get them right. I want the isolation defined once and shared by these fixtures. Every test should still start from an empty, private config folder, and the environment should be restored afterwards.

Right now SettingsWindow holds a QTemporaryDir and a saved QByteArray. Its SetUp asserts that the directory is valid, stores the old XDG_CONFIG_HOME, points the variable at the temporary path, and builds the Portvane.json path under TALVEX. TearDown resets the window and then puts the variable back. LanguageWindow does exactly the same. NetWindow does it too, with trailing-underscore member names and its window creation mixed into the same SetUp. That is three copies of one idea.

I'll move the idea into a small RAII helper, pvtest::FreshConfig, in a support header next to loopback_server and pty_pair. Its constructor makes the directory, checks it and sets XDG_CONFIG_HOME. Its destructor restores the old value, and Path() gives tests the folder. A shared base fixture class is the other option, but NetWindow already has its own SetUp/TearDown structure and private members. A member object fits all three without changing their inheritance.

The tricky part is lifetime ordering. Members are destroyed in reverse order of declaration. In NetWindow the window is declared before the config object, so it would go after it, but TearDown already resets it before the config object is destroyed. So the window never runs with the variable already restored. In SettingsWindow and LanguageWindow the config object is declared before path, so the environment is already set when SetUp runs and path reads Path(). In NetWindow the object is constructed before SetUp creates the window, which keeps the window from reading the real user config. The old code used ASSERT_TRUE for validity; the helper probably needs its own check, maybe a gtest assertion in a non-fatal form, since a constructor cannot use ASSERT. The existing tests already check the result. FirstStartShowsDefaultsAndCreatesNothing checks that neither the file nor the TALVEX folder appears, and the NetWindow comment promises that a saved loopback target does not leak into other suites. Both should keep passing unchanged.